The struct that describes how the thumbnail grid draws its thumbnails is named as if it were a specification, but its own comment calls it how a grid draws its thumbnails: a size, a display type and a colour-depth flag. Parameters and the grid's member carry the same misleading name. Readers have to translate between the name and the meaning. I want it named for what it is, its look, everywhere it is used: the fitting and loading helpers, the grid widget, its job callback and the timing harness. Behaviour must not change at all.

Today the thumbnail helpers fitThumbnail and LoadThumbnailImage take a const ThumbnailSpec& named spec. They read width, height, displayType and colours256 from it to compute the box, to decide whether to double the fitted size for non-large-icon types, to pass the colour flag to ResampleBitmap and to give LoadBitmapFromFile its size hint. The grid holds a spec_ member that its setters, updateCellSize and paintCell use, and jobDone receives one too. The struct's comment already says "How a grid draws its thumbnails", so "look" describes it better than "spec". I am doing a plain rename, not adding a type alias. Keeping the old name around as an alias would leave two names for one thing, and the defaulted operator== should move with the struct.

Everything that touches the type or its fields has to change together. That means the header declaration and comments, both helper signatures and bodies in this file, the grid's header (accessors, the jobDone parameter, the member), the grid's source (constructor default of tdtFilename, the setters, applyMainWindowLook's 90×75, cell sizing, painting) and the benchmark that builds a default-constructed value. Other callers elsewhere in the project still need a look, probably the job-dispatch code that passes the value into jobDone. The compiler will catch any that are missed.

There are no new edge cases. The null-picture return, the RGB888 conversions and the Lanczos resample stay as they are. A test should pin down that LoadThumbnailImage with a default-constructed look still yields the same thumbnail size as before for a non-large-icon display type and for tdtLargeIcon. It should also pin down that equality of two looks still compares all four fields.